The send button's glyph is rebuilt at full button size every time layout asks for it, even when the size has not changed. It also has no size limit, so a huge button means a huge, costly image. Rebuilding should happen only when the size actually changes, and the glyph should stop growing at a sensible maximum.

Today UpdateGlyph(b) takes side as b - 4 and calls ScaledGlyph(SendIcon, side, GlyphKeyColor) each time it is called. Only the icon size is clamped at zero; the glyph request itself is not. Every layout pass probably calls it, so the scaled image is rebuilt again and again for the same size. Nothing caps side either. The glyph is just the small icon enlarged, so a button near the 9000-pixel element limit would need about 324 MB for a picture that looks no better than a much smaller one.

I will clamp side once, between 0 and a new MaxGlyphSide of 512, and keep the last side in a private GlyphSide that starts at -1. If the clamped side matches it, I return early. Because GlyphSide starts at -1, the first call always builds, even when side clamps to 0. Clamping before the comparison also means sizes above the cap, or below zero, no longer trigger rebuilds. The icon size then uses the same clamped side. Callers that rely on the icon filling a button larger than 516 should get a look. A test should check three things: a repeated b does not rebuild, a very large b gives a 512×512 icon, and a small or negative b gives a zero-sized icon.